A screen reader works wrongly on the Container once its text is longer than an int can count in UTF-16 units. Every offset past that point collapses to the same clamped value. The character count, caret and selection positions stop meaning anything. A text with more rows than INT_MAX is described with the wrong row count. Asking for the word, sentence or character at the caret converts the whole row, which can be hundreds of megabytes. The reader should get coherent offsets over the part of the text the user is in, an honest row count, and quick answers for nearby text.

The accessible interface speaks in ints because QAccessibleTextInterface does. Today it converts with a local clampToInt around model().utf16Offset(), and back with model().offsetOfUtf16(), and characterCount() reports the whole model's size through the same clamp. Below INT_MAX code units this is exact. Above it, every position past the limit maps to INT_MAX. The reader then believes the caret, the selection and the text end all sit at one place, and offsets it sends back no longer address what it read. The description has the same flaw: "%Ln rows" receives the row count clamped to INT_MAX.

Widening the type is not possible, so I make the offsets relative to a window of the text. The view keeps that window, a ReaderWindow, and it covers the whole text while the text fits in an int. characterCount() becomes the window's length, and toUtf16 and fromUtf16 delegate to it. The event code has to speak in the same coordinates, so notifyRemoval, notifyInsertion, notifyCaret, notifySelection and notifyTextReplaced take the window instead of the model. A moved window is announced like a replaced text, and the description then tells the reader the row count. Container resets the window in setLines and probably moves it to follow the caret elsewhere, which I still need to wire and check. Keeping the clamp and only fixing the count would leave the caret unreadable in the tail of a huge text.

For the row count, below or at INT_MAX I keep the plural-aware "%Ln rows". Above it, I fall back to "%1 rows" with QLocale().toString on a qulonglong, so the number stays exact and localized, at the cost of plural forms.

Row boundaries must respect the window. When stepping to the previous or next row, I return nothing if that row starts at or past the window's end while the window stops short of the text end. I do the same if the row ends at or before the window's start while the window does not begin at zero. Otherwise I clip the row's start and end to the window before converting them. A row that straddles the edge is reported only as far as it lies inside.

Words, sentences and graphemes no longer need the whole row. I take up to Around bytes (16 KiB) on each side of the byte offset, bounded by the row and by the window. The ends must fall on whole UTF-8 characters, so nearFrom moves forward over continuation bytes (top bits 10) and nearTo moves back over them. The backward step happens only while nearTo is still inside the row, because the row end itself is always a character boundary. Neither end crosses the offset. The finder runs on that nearby text, and its results are shifted by the nearby start's UTF-16 offset. The position is computed in long long before clamping to the nearby size, since offset minus nearOffset could otherwise misbehave at the int extremes. A word longer than 16 KiB gets cut at the edge, which I accept for reading aloud.

Tests should pin down several things. A text too long to count yields a sensible characterCount. Caret events inside the window map back to the right bytes. Row navigation stops at the window's edges instead of returning clamped offsets. Word lookup at the caret returns the right word in a very long row. Small texts must still behave exactly as screenReaderReadsRowsCaretAndSelection expects.